A greyscale camera frame saved as a PNG gets refused as "a PNG picture, not a field", even though it holds exactly the intensity data users want to inspect. The same is true of TIFF frames and HDF5 files. These should open as fields, with the value as the amplitude and the phase 0, wherever they are detected by content, whatever their name. Colour pictures, GIFs, JPEGs, PDFs and gzip files should still be refused.

Right now ReadingFor looks at a file's first bytes. A PNG signature is refused by name, which is why this test expects p.npy (a real PNG from the bad-input data) to fail with the message "is a PNG picture, not a field". Once PNG, TIFF and HDF5 each have a Reading value and a reader, a PNG signature should map to Reading::kPng no matter what the file is called. The PNG reader then decides whether the picture is a greyscale frame and refuses a colour one itself. I am doing it this way, and not having the sniffer inspect the PNG header, because RefuseUnlessAField now passes kPng, kTiff and kHdf5 through. Whether a PNG is colour is a question about its contents, so the reader owns that check.

The test still needs a case that is refused on content, so I'm adding g.npy. It starts with the GIF89a signature and is padded with zero bytes so it is long enough to be sniffed. It should fail with "is a GIF picture, not a field", which pins down that non-frame pictures are still refused under a misleading name. The p.npy case changes to expect kPng, and the comment on it explains where the colour check lives. The cases for missing files stay as they are.